The program's numbers ignore the language the user picks. The text switches to German or French, but numbers are still written the way the system (or the bare C locale) writes them, so a German screen shows "1234.5" instead of "1.234,5". Numbers should follow the chosen language. Where the system already speaks that language, its regional form should be kept, so Swiss German stays Swiss. English should show no group separators. This should hold at first start and after every restart caused by a language change, since mixed conventions read as sloppy and make values easy to misread.

Today the start-up loop runs one pass per language. The child process of this test reports, for each pass, the help page it would open and the text of a Cancel button. That proves the translators are swapped on a restart. Nothing checks how numbers come out. My guess is that the default QLocale stays whatever the system gives, so in the language-change scenario, which runs on a C system, German text sits next to C-style numbers. The French-system scenario only looks right because the system and the chosen language happen to agree.

The cause is that choosing a language only loads catalogues. It never decides which locale formats numbers. I want one place, a helper next to the existing language helpers in LuStartup, that takes the stored language code and the system locale and returns the locale to use. Each pass of the start-up loop then makes that the default before any window is built. The parent test can check the helper directly, as it already does languageCodeForLocale, without starting a child.

There are two obvious alternatives. Always using the system locale is exactly the present fault. Always using the language's own default locale, such as plain German, throws away a Swiss German user's apostrophe grouping and decimal point. So the rule is this: if the system locale's language is the chosen one, keep the system locale; otherwise take the language's own default. English is the exception. It is written without group separators, so "1234.5" matches what the C locale produced before and what the English catalogue's examples expect. An unknown code falls back to English, the same as the rest of the language handling.

The table for the helper should cover each of those choices. English on a French system gives "1234.5", and code 7 on a German system gives the same. French on an English system uses the narrow no-break space and a comma. German on a C system gives "1.234,5", while German on de_CH keeps "1’234.5". Italian on a Spanish system must not borrow Spanish rules. Spanish on a C system gives "1234,5", because Spanish's own locale does not group a four-digit number. I leave that to the locale data and do not force a separator. I use one value, 1234.5 written with one decimal, because it shows grouping and the decimal mark at once.

In the child I have each pass print its number through a default-constructed QLocale, so the line proves the default was actually set for that pass and replaced on restart. In the language-change scenario the English pass should print "1234.5" and the German pass "1.234,5". In the French-system scenario the first pass should already print the French form. The file's header comment should say that each pass writes numbers as its language does.

Other code has to use that default instead of hard-coded C formatting. This probably includes the scale field of the Bitmap Export box, which should still accept a typed decimal point, and the batch log's counts and numbers. Those need their own look and tests. Here I pin down only the start-up choice of locale.